Read errors from the list reader arrive as one more status value next to complete, end of file and bad value, and block reads carry an optional failure inside their outcome. Callers can compare against the wrong value and drop a real I/O failure without noticing. The failure should come back as a proper result, separate from how a statement ended, and the compiler should warn when it is ignored. The fuzz harness that drives the list reader and block reader must keep working: it should still check that reads from memory never fail, and keep its checks on bad values and end of file.

The fuzz checks in this file call ListReader::read and read_block and look at the status they return. Today read returns a Status enum whose members are complete, end_of_file, bad_value and read_error. Each check first asserts with FUZZ_CHECK that the status is not read_error, since the text comes from memory, and then branches on end_of_file and bad_value. check_blocks does the same with BlockOutcome, asserting that outcome.status is not BlockStatus::read_error before it looks at the line of an unreadable record.

The reader and the block code are moving the I/O failure out of the enum. read will return a Result of a smaller enum, Outcome, with only complete, end_of_file and bad_value, and it will be [[nodiscard]]. read_block will return a Result of BlockOutcome, and BlockOutcome loses its optional failure field. The harness no longer compiles against that, so it has to follow. The read_error checks become checks on ok(), and the branches compare the unwrapped value against the new Outcome members.

In each loop I keep the Result under the name read, assert read.ok() with the same message "a read error from memory", and only then take read.value() into a local called status. That way the rest of each function, with its comparisons on status and its line checks, stays as it is. It only works if FUZZ_CHECK stops the run when it fails, which I expect but should confirm, because otherwise value() would be called on a failed Result. In check_blocks I bind the value by const reference to a BlockOutcome. That is fine because the Result is a local declared just before it in the same loop body, so it lives as long as the reference, and the existing checks on outcome.status and outcome.line carry over.

The header read in check_blocks needs care. It used to return early whenever the status was not complete, which covered read_error. I keep the same behaviour: return if the Result is not ok or its value is not complete. I could assert ok() there as well, but the old code did not treat a header read error as a fuzz failure, and this change is about types, not about making the harness stricter.

The include of textio/fields.h is probably no longer needed here. The unit tests swap it for textio/numbers.h, so it may be going away or being split. I drop it and will build the harness to check that nothing it uses came only from that header. Other callers of read and read_block, such as open_data_file, change alongside. Any others in the project still need a look, since [[nodiscard]] will flag any that discard the result.

The harness is itself the test. It should still show that a reader over in-memory text never returns a failure, and that a bad value is reported on a line within the record count. It should also show that end_of_file ends every loop, and that a block's unreadable record falls on line 2 or later. The ListReader unit tests already unwrap value() and compare against Outcome. I want to run the fuzz targets over their existing corpus to make sure none of these checks changes meaning.